The "press a key" pause only returns after Enter, because the terminal stays line-buffered, so it doesn't behave as the prompt says. Log file opening uses a mode string ("at") whose "t" is not standard everywhere. Both should behave predictably on each platform the tool builds for.

Right now Pause prints its prompt and calls std::getchar, and the comment admits the terminal stays line-buffered, so the user has to press Enter. The log file is opened with std::fopen using "at". The "t" text flag is a Windows convention, and how it behaves elsewhere depends on the C library. Neither of these belongs in the argument and driver code. I'd rather put both behind small helpers in a common system header: OpenTextForAppending for the log and WaitForKey for the pause. Each platform then gets the right behaviour in one place. On Windows that is probably a console single-key read. On POSIX, switching the terminal to raw mode is more work than it is worth, so a line read is acceptable there, and the comment should say so.

ParseArguments keeps its existing contract. An earlier log is closed first, and a null result still leads to FailLog, so the helper has to return a null FILE* on failure. WaitForKey also has to return on end of input, as getchar did. Tests should cover three things: the log is opened for appending and not truncated, a failed open gives the same error message, and Pause returns when stdin is closed.